The text-processing header exposes more than its users need. The matcher record lists every private field of the matching engine: the free thread list, the seen-state table, the first-character set and the prefix. The vmap reader's parse state and one of its inner parse functions are public too. The analyzer's item types are documented only by number, in a table inside the implementation file, while the header refers to "type 17" or "types 0-3". The header also pulls in an include halfway down and relies on others it never names. I want a self-contained header that shows only the public interface and documents the item types where they are declared.

Today st_txt_mtc carries the public fields (trm, thr, opt, mtc_top, mtc_end, pos, stt, alc_cnt) and, interleaved with them, the engine's working state: fre, tbl, tbl_msk, tbl_gen, tbl_num, fst_trm, fst[8], fst_flg, pre_len and pre. It also needs the st_txt_mtc_ent slot type and the MTC_FST_* flags. Callers own the record, zero it or set it up, and pass it back, so it has to stay a complete standard-layout type. Still, nothing outside the engine should read tbl or fst, and any reshuffle of the engine's tables today touches the public header.

I can't make the record opaque through a pointer, because the point of keeping state in the record is that a warm search allocates nothing, and alc_cnt exists to show that. So I keep the public fields and replace the engine's fields with an aligned byte block, eng, of MTC_ENG_SIZ bytes, aligned to 8. The real layout becomes st_txt_mtc_eng in a private header, text_impl.h, together with st_txt_mtc_ent and the first-character flags. An accessor, txt_mtc_eng, returns the engine view of a record. The matcher then reaches fre and the table only through that accessor: thr_drop, thr_new, tbl_grow, tbl_put, and tbl_open, which now takes the engine struct directly. Anything else that frees the table or the dead threads, such as txt_mtc_chk_end, has to go the same way. alc_cnt stays public because users check it.

The size is the main hazard. 88 bytes has to hold the engine struct on the targets I build for, so the private header needs a static_assert on its size and alignment against MTC_ENG_SIZ. That way, growing the engine breaks the build rather than memory. The comment on eng promises it is zero when fresh. regexp_chk zeroes the record and fills it, so an all-zero engine must mean no free threads, no table, generation 0 and no first-character set. The existing code already treats a null tbl and a null fst_trm that way, and tbl_open moves the generation off zero before any use.

The vmap reader's st_vmap_frmm and _vmap_frmm_cstm_fnc_wrd are parse internals in the same way, so they leave the public header. The reader's implementation will probably need them declared locally or in the private header; that file still needs a look. The container include moves from the middle of the file to the top, and cstddef, cstdio and type_traits become explicit. size_t, FILE-using declarations and std::is_standard_layout_v are used here, and the header should not depend on what stream.h happens to pull in.

For the analyzer, I move the table of item types out of the implementation file's opening comment and onto the enum itself, one line per type in the form test / action, with "mark" and "txt sub" defined once. The order and values stay as they are, so ANR_ECHO is still the type that was 17 and ANR_TYP_NUM still comes last. Comments that said "type 23" or "types 0-3" now name ANR_VAR_SEL or ANR_TST .. ANR_FIND. The analyzer's own comment points to the header instead. While there, I split the token read out of anr_at into anr_read; its behaviour stays the same.

Tests should pin down four things. The header compiles when included on its own. A warm search leaves alc_cnt unchanged. A record zeroed by hand and filled by regexp_chk matches the same as one from txt_mtc_chk_set. The enum values of the item types do not move, so that existing rule tables keep working.